When two workstations edit the same lesson-booking capacity row on the TfrmECI040 screen, the later save silently overwrites the earlier one. This screen, like the other editing screens, should carry the row's version into its save. The save procedure can then refuse a change to a row that someone else changed after this screen read it.

TfrmECI040 builds its field table from the date, the lecture detail, YAEYAK_ABILITY_CNT and a REMARK column, and none of them identifies the version of the row it loaded. The save therefore has nothing to hand the procedure for an optimistic concurrency check. The shared field helpers are gaining a Version() entry, a hidden ROW_VERSION column that the save passes along. The other screens are being brought onto it together, so this one needs it too.

Where it goes: I append Version() as the last entry of the initializer list, after REMARK, as most of the other single-table screens do. I use the default unqualified "ROW_VERSION" because nothing here joins tables. Qualified forms like "T1.ROW_VERSION" are only for joined statements such as EBI010. The column is hidden, so the grid layout does not change. Whether this screen's table actually has ROW_VERSION, and whether its save procedure accepts the value, still needs a look. A test should load a row, change it from a second session, save from the first, and confirm the save is refused.